The preprocessor tests check pixel-level properties: that shadows are flattened, output is grey, and aggressive mode removes isolated specks. Nothing checks whether preprocessing actually helps OCR read a degraded page. That is the reason the feature exists, and a pixel-level change could pass every current test while making recognition worse. I want a test that runs real recognition on a realistic shadowed, dusty scan at each preprocessing strength. It should show that standard and aggressive cleaning clearly beat no cleaning, and that aggressive cleaning reads nearly all of the words.

The preprocessor test file has helpers such as isGrey and castShadow, which darkens a page towards its right edge. It builds rasters from rendered text pages through textPage and rasterFromImage. The existing tests, for example StandardSmoothsNoiseAndAggressiveRemovesSpecks, count specks or inspect channels on the output of Preprocessor::apply. They pin the mechanics of each strength but never ask Tesseract to read the result. So the link between "fewer specks, flatter background" and "better text" is assumed rather than measured.

I want an end-to-end recognition test. It needs a page with enough real prose that word recall is a meaningful number, so I will write a fixed block of a dozen lines of ordinary prose at roughly 300 DPI and 11 points. I render it with textPage at 2000 by 1400 with the size argument 38. For degradation I reuse castShadow at 0.25 and add a new helper that scatters dust. It draws 6000 one- or two-pixel black squares at random positions. It uses cv::RNG with a fixed seed of 7, so the page is identical on every run and the test stays deterministic. The random upper bounds stay two pixels inside the page edges so the specks stay inside the page.

Recognition goes through TesseractOCRService with en-US options. I join the recognized line texts with newlines and score them against the source prose using wordRecall, which probably lives in the shared test support header. I include that header and the OCR service header. Word recall is better than exact string matching here because OCR line breaks and punctuation will differ. What matters is whether the words come through. I also print each strength's recall with printf, labelled by rawValue, so the margin is visible when someone retunes the preprocessor. That is why cstdio is needed.

For the assertions, I don't want to pin exact recall values, since Tesseract versions shift them. Instead I require standard and aggressive each to beat off by more than 0.1, and aggressive to exceed 0.9 outright. The relative margin shows preprocessing helps. The absolute floor shows aggressive mode gets close to a clean read. I leave standard without an absolute floor, because the existing test expects standard to keep more than 200 specks. It is not meant to remove dust, so it may read noticeably worse than aggressive.

One risk is that the test depends on a working Tesseract install with English data. It will fail rather than skip if that is missing, and the build and test setup probably need a check to make sure this target links the OCR service. The test is also slower than the pixel tests because it runs three full recognitions. I accept that cost because it is the only test that guards the actual purpose of preprocessing.